Once a disk database has closed, its operations NextObjectID, CommitTransaction, RollbackTransaction, FlushToDisk, LockTables, UnlockTables and TruncateFreeTail dereference a missing page manager instead of failing cleanly. They should fail with error 20131 "Pointer is nil". Separately, a read-only state forced by one open, for example when a second process opens in single-user mode, stays set after the close. It should end with that open.

Right now each of those operations takes the critical section and calls straight through pageManager_. CloseDatabase resets that pointer, so any call after the last session leaves crashes instead of raising an error. GetTableNames already guards itself with RequireTableList and raises 20131 "Pointer is nil". I will add a matching private accessor, OpenManager, that throws the same error when pageManager_ is null and otherwise returns a reference. Each operation takes that reference once, inside the lock, so the check and the later use cannot be separated by a close. I am not putting ad-hoc checks at every call site.

OpenDatabase reads ReadOnly, and the open itself can probably force ReadOnly on. Nothing puts it back afterwards. I will record the value in readOnlyAsked_ at the start of OpenDatabase and restore it in CloseDatabase, only when a page manager existed. That restore must happen before the close call, which may throw and gets swallowed. Tests should check that NextObjectID and CommitTransaction fail with 20131 after the last session is removed. They should also check that ReadOnly is false again once the single-user second process disconnects.